The shared job test setup leaves the game's company name and install folder name empty, so job tests have no per-game registry record to check against the journal. It should name the test game just as a real start does, so tests see real behaviour.

Today UseJobValues fills the caption, mode word, game title, MissingKeySilent, DataFolder and the setup settings, but never CompanyName or GameDir. Real startup is about to read the install record and then name the job's seal from those two globals before it settles an interrupted job. The tests skip ReadInstallRecord, so unless this helper supplies the names, the seal code would have no key, or a stray one. I set the two globals to fixed test values, "ソフト会社" and "UpdTestGame", and then call NameJobSeal from those globals. I don't call it with literals because the globals are what the real code reads, so tests and production agree. The names must match the wizard fixture that names the seal directly with the same strings.

The seal lives in the registry, not in the file double. A killed run can leave one behind for the next test, so the fixtures call RemoveJobSeal as they set up. Tests should then check that a job that finishes or rolls back leaves no seal behind.